Formatting money amounts is slower than it needs to be. Every Currency value, and every MoneySum small enough to fit in 64 bits, is formatted with 128-bit divisions, although almost every amount on a page is small. Pages render many amounts, so this cost adds up. Formatting should be as fast as plain 64-bit arithmetic allows for ordinary values. The output must not change: the same digits, thousands separators and ties-to-even rounding, and no sign on a value that rounds to zero. The comments about digit order and buffer size are also inaccurate and should be corrected.

Today `formatRaw` takes the magnitude as a `U128` whatever its source. `Currency::format` widens its 64-bit magnitude to 128 bits before the call. From there the scaling division, the remainder, the split into whole and fractional parts, and the first steps of digit extraction all use 128-bit types. `digitsBackwards` does switch to a `uint64_t` loop once the value drops to `UINT64_MAX` or below. But the divisions by `scale` and by `pow10[decimals]` in `formatRaw` are always 128-bit, and a 128-bit division is typically much slower than a 64-bit one. `MoneySum::format` has the same cost for sums that would fit 64 bits, which is nearly all of them.

I want the width of the arithmetic to follow the width of the value. I will make the formatter a template on the unsigned magnitude type. `Currency::format` then gets a `uint64_t` instance. `MoneySum::format` checks whether its magnitude is at most `UINT64_MAX`, narrows it and calls the same 64-bit instance, and only the rare large sum takes the 128-bit path. I could instead keep one `U128` function and branch on the value inside it, or write a second, separate 64-bit function. The first keeps the 128-bit divisions in the shared code. The second doubles the rounding and grouping logic, and the two copies could drift apart. A template keeps a single source of truth and lets the compiler pick the divisions. The digit helper becomes a template as well, with its wide loop behind `if constexpr`, so the 64-bit instance never compares a `uint64_t` against `UINT64_MAX`.

While I am here I will fix the comments. The helper's comment says the digits are written least significant first, but they actually end up in normal reading order, ending just before `end`. The buffer comment's "39 digits, 12 separators" does not apply to the whole part: a signed 128-bit raw value divided by 10000 leaves at most 35 whole digits and so 11 separators. I will also drop the `left` temporary in the grouping loop and explain in words where separators go.

On edge cases: in the 64-bit instance, `++q` after rounding cannot overflow. When `scale` is 1 the remainder is zero, and otherwise `q` is at most `UINT64_MAX / 10`. `rem * 2` stays small because `scale` is at most 10000. The most negative Currency still becomes its magnitude through unsigned negation, as it does now. A MoneySum whose magnitude is exactly `UINT64_MAX` must take the 64-bit path, and one just above it the 128-bit path, with identical results either way. The `digits[40]` buffer still covers 39 digits.

This belongs with the other work on the wide-amount path. There, `wideValue` is moving to read the stored row in place rather than copying it, and `Value()` is gaining a check for an empty optional. The callers of `format` keep their signatures, so nothing else should need touching. Other users of the old helper names still need a look, though I expect none outside this anonymous namespace.

Tests should check that Currency and MoneySum produce the same strings for equal values, including at and around raw `UINT64_MAX` and `UINT64_MAX + 1`. They should cover ties-to-even at each decimal count from 0 to 4, out-of-range decimals being clamped, and a negative value that rounds to zero printing without a sign. Separators should be checked at 3, 4 and 6 whole digits and with grouping off. The smallest Currency and the largest and smallest MoneySum should also be tested.